When a section is moved in the navigator tree (moved up or down, put into a neighbour, raised a level, sent to the top level, made first or last), the tree should show it in its new place with its branch closed, and a parent left without subsections should close rather than stay open and empty.

In buildLayout the navigator tree is a plain QTreeView. A plain QTreeView has no notion of a section having just moved. After a move, it keeps whatever expansion state the model's row changes leave behind. So a moved branch may come up open in its new place, and a former parent with no children left can stay expanded with nothing under it. The move commands need one place that can reveal the moved section, close its branch and collapse an emptied former parent. NavigatorMoves calls that entry point as showMoved on the view it is given, with the moved index, its new parent and the emptied parent or an invalid index.

I will make the tree a NavigatorView, which is probably a QTreeView subclass, and keep the existing setup calls such as setObjectName, setHeaderHidden and setUniformRowHeights. The new header has to be included. I still need to check whether the m_tree member is declared with the new type, because NavigatorMoves needs a NavigatorView reference. I prefer this over expanding and collapsing rows by hand in each command because the rule then lives in one place. A test should move a section that has an open branch and check that it sits collapsed at its new place. It should also empty a parent and check that the parent is collapsed, and cover a move of a top-level section, where there is no former parent.